When an output folder comes from a source path that keeps its trailing slash, the generated output file names contain a doubled slash, for example "dir//photo_timestamp.jpg". Output paths should come out clean, with a single separator, whether or not the folder ends in a slash.

Right now OutputPaths::outputName joins folder and file name with a literal "/" in the format string. Both the indexed form (used when count is 2 or more) and the single form do this. A folder that already ends in '/' therefore yields "//". A source folder probably keeps its trailing slash when it is derived from a dropped file's location, so the doubling probably shows up in practice. It can break path comparisons, and it looks wrong to users.

The simplest fix is to normalise at the join. If folder ends with '/', I strip that one character with chopped(1), and both format strings stay the same. I could run QDir::cleanPath over the result, but that also rewrites other parts of the path, which is more than I need here. One edge case needs care: a folder of just "/" becomes empty and the result is "/name…", which is still correct. Only one trailing slash gets removed. Tests should cover a folder with and without a trailing slash, for both the single-file and the indexed names.